A separate reader program needs to open a link document, either one named on its command line or one asked for with the same Link prompt the maker uses. Today the prompt, the ".qdv" name check and the file check exist only inside the file menu's Link command. The reader needs them too, and must be able to quit when the user backs out of the prompt. Names with an upper-case extension such as ".QDV" should also be accepted.

Right now LinkCommand does everything in one go. It prompts with kLinkPrompt and returns quietly on an empty name. It rejects any name whose text does not contain ".qdv", and that test is case-sensitive. It then marks the heap, takes kLinkBlockSize bytes for CheckLinkFile, releases the heap, and either shows the resulting message or sets fileName and done. The reader cannot use any of this. For a command-line name it needs only the check, with no prompt. For the prompt it needs to tell "backed out" apart from "rejected": backing out ends the program, while a rejected name should just prompt again.

So I am splitting the work in two. One public function takes a name and returns the problem message, or null if the file is fine, and it handles the heap mark and release itself. The other runs the prompt, shows any message, and returns success, with an optional out-flag that is set when the name is empty. LinkCommand then becomes a one-liner that assigns done from the prompt function, so its behaviour stays the same except that the extension test no longer minds case. I prefer this to copying the logic into the reader, which would let the two drift apart, and to returning a tri-state, which would make every caller handle it. I am also lower-casing the name before the extension search. The search is still a substring check, not a suffix check, and I am leaving that alone.

Both functions have to be declared in the file menu's header. Tests should cover these cases: an upper-case extension is accepted; a non-.qdv name gives "Not a.qdv file"; an empty name returns false and sets backedOut, while a rejected name leaves backedOut false; fileName is left unchanged on failure; and the heap is back at its mark after every check.